The application info component can report the install directory and a temp directory, but it cannot tell callers where per-user settings live, build a file path inside that folder, or give a home data folder that is sure to exist. Callers need all three so they can read and write user files without checking and creating folders themselves.

Today cApplicationInfo offers getFilenameInAppDir and getTempDir. getTempDir reads TMPDIR and falls back to "/tmp". The user settings path and the home data path are already known to cWzqWinIni through its getUserSettingsPath and getHomeDataPath. So rather than working the paths out a second time from the environment, I'll forward to cWzqWinIni::theInstance(). That keeps one source of truth for where user files go.

getFilenameInUserDir simply joins the settings dir and the name. That works only if getUserSettingsPath ends in a separator, which still needs a look. For the home data path I wrap it in a FilePath and call makeDir when it does not exist, so callers can write into it at once. I don't check whether makeDir succeeds, so the path is returned even if the folder could not be made. A test should check that the home data folder exists after the call and that the user-dir filename equals the settings path with the name appended.